Uploads are checked twice: a screening step runs before the body arrives, and the upload itself runs after. Each step works out on its own which team is calling and which bot the upload names, and both repeat the name check and its 400 message. The two copies can drift apart, and then screening could pass an upload that the real handler refuses, or the reverse. One place should decide the caller, the bot name and the refusal for both, with no change to the replies clients get.

Today `screenUpload` and `upload` each call `caller` to get the team or the 401, then read the `bot` query parameter. If it is missing they fall back to the team's own name. Then they run `TeamStore::validName` and return the same 400 text. The two blocks are word-for-word copies. The screening path goes on to `m_store.overLimit`, and `upload` goes on to the team's submissions folder. Both rely on these two steps agreeing on the bot name.

I'll pull the shared part into a private helper, `uploader`. It follows the shape `caller` already has: it returns an optional `Team` and fills a `HttpReply& refusal` when it says no, and it also writes the resolved name into a `std::string& bot` out-parameter. I could return a struct of team and bot instead. But keeping the out-parameter style matches `caller` and keeps both call sites short. Inside, it passes `caller`'s 401 through unchanged and sets the 400 itself, so callers just return `refusal` whenever the optional is empty. The declaration goes into the class beside `caller`, with a comment saying it returns the 401 or 400.

Edge cases to keep: a missing `bot` still defaults to `who->name`, and an empty or invalid value still gets the same 400. When auth fails, `bot` is left unset, and no caller reads it then. Tests should pin these down for both the screening and the full upload paths: a missing token gets 401, a bad bot name gets 400 with the same message, and an omitted name is treated as the team's own name, both in the over-limit check and in where the file lands.